When the tool writes reports to the pedal, it updates the pedal's record only after the write is done. Another program can change that record between the two, so the record can end up not matching what the pedal holds. A state directory that cannot be used is only found out after the pedal has already been changed. I want the record to be held from before the first report until the write is recorded. If the record cannot be had, nothing should be written. The user should be told when no record is kept at all.

Today `RecordReports` returns early when `wentThrough` is zero. Otherwise it hands the change to `ChangeRecord`, which probably takes the record file's lock, loads, changes and stores it in one go. The pedal write in the caller happens before any of that. Nothing stops another writer from taking the record between our first report and our recording. A record that cannot be stored, because of a broken state directory or a lock someone else holds, shows up only as a message after the pedal is already changed. With no state directory the write goes through and nothing says that no record is kept.

I split the work into two steps. The first is a call that takes the lock before the first report and returns an object holding it, with a `refusal` string saying why it could not be had. `RecordReports` then takes that object and records through `UpdateLockedPedalRecord` on the already-held file instead of relocking. I keep the `LockedStateFile` behind a `unique_ptr`, so the caller owns how long the lock lives: it must span the whole send loop, including pauses and the failure path. Retrying or comparing after the write would still leave a window, so holding the lock across the write is the only way the record ends up matching the pedal.

The edge cases:
- With no state directory I warn using the shared no-state-directory reason and return an empty lock, so the write still proceeds unrecorded.
- With an empty pedal identity I return an empty lock with no message.
- If the state directory has a problem, or the lock is not held within `kLockPatience`, the refusal is set and the caller prints it with "nothing written" and exits with a device error.
- `RecordReports` does nothing without a held lock.
- `ReadRecord` should also report an unusable state directory up front, and use the same reason wording when there is none.

The write path must take the lock after the dry-run branch and after the reports are built. The header and includes change too, and the write path in the other program probably needs a similar look. Tests should pin down these cases:
- A lock held elsewhere makes the write refuse before any report is sent.
- A missing state directory warns but writes.
- A partial failure records exactly the reports that went through.
- A bad state directory on read gives the refusal message.